The contact card in the preview panel shows only flat text. Numbers, e-mails, addresses and web links appear without the labels the owner gave them ("mobile", "work fax", "home" and so on). Only the first web address is shown. Job title, birthday and note never appear at all, even though the device stores them. Examiners need the card to show every value with its label, one per line, and these extra fields as well. On a narrow card, a phone number should not wrap in the middle. Deleted contacts should keep their colouring.

Today `CPreviewPanel::showContact` builds a table of pointers to the one-text fields of `ContactRecord`: name, phones, email, address, url, social and company. It zips that table with `kCardRows` by index and sets each value label and caption, hiding both when the text is empty. Those fields lose labels by design. `email` is space-separated, `url` holds only the first web address, and `phones` is a bare newline list. The record now carries `phoneList`, `emailList`, `urlList` and `addresses` with labels, plus `jobTitle`, `birthday` and `note`, so the card can show them.

I'll switch the table to hold `std::string` values rather than pointers. Several rows are now computed: `extract::labelledLines` for emails and URLs, and `extract::addressLines` for addresses. A pointer to a temporary wouldn't survive. Name, social and company stay as plain copies. I'll add three rows to `kCardRows` for job title, birthday and note. The loop pairs `values[i]` with `kCardRows[i]` by position, so both arrays must list the rows in the same order. The new captions "CardJobTitle", "CardBirthday" and "CardNote" must also exist as labels in the card's form, and `m_cardValues` needs matching "TxtJobTitle", "TxtBirthday" and "TxtNote" entries. Otherwise the lookup yields a null label. That wiring probably lives where the card is built, and I still need to check it.

For phones I'll reuse `labelledLines`, but first replace each space inside a number with a no-break space (U+00A0, written as its UTF-8 bytes). That way a narrow card breaks after "mobile: " instead of splitting "+1 555 123". I'll take the vector by value so the record isn't touched. The substitution goes byte by byte, which is fine because an ASCII space never appears inside a multibyte UTF-8 sequence. Doing this in the panel keeps the extract layer's text neutral for the JSON output.

Edge cases. Contacts rebuilt from carved full-text rows get lists filled from the flat fields without labels, so they render as before except that each e-mail gets its own line and numbers get no-break spaces: one number per line, and the address as the street. A value without a label shows alone, with no ": " prefix. Empty lists produce an empty string, which hides the row. The shown/hidden test stays `empty()`. The deleted colour is still applied to both value and caption.

A test should check three things. A labelled contact shows "mobile: " lines with no-break spaces inside the numbers. The job title, birthday and note rows appear only when set. A carved contact's card hides rows for missing fields and shows the rest unlabelled.